Some headers and sources are not laid out the way the project's formatter lays them out. Declarations, initialiser lists, trailing comments and brace-enclosed tables wrap inconsistently. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this header the resolveFoundLink declaration breaks after the text parameter and puts addFlags and base on the continuation line. The formatter's column limit leaves room for addFlags on the first line, so it wants the break after addFlags, with only base carried over. The matching definition in LinkTree has the same mismatch. Other files have the same kind of drift: short initialiser lists broken one per line, trailing comments aligned wider than needed, and tables packed by hand. I am applying the formatter's output and not editing by hand, so everything agrees with one configuration and stays that way on later runs.

Nothing semantic changes. Signatures, default arguments (addFlags = 0, base = {}), comments and values stay as they are, so declarations still match their definitions. The only check needed is that the build still compiles and that a second formatter run leaves the files untouched. No new behavioural test applies. A format check in the build is what should pin this down.